If two heating daemons are started for the same zone on one message bus, both drive the same heater, and nothing notices. Each follows its own sensor reading and commands, so they can fight over the plug or leave heat on that neither intends. The daemon that finds another daemon already holding its zone should keep the heater off and raise a critical report. It should stay that way until someone restarts it, and SIGHUP should not clear it, because the bus is still shared. The state line should name this condition above everything except the runaway and max-on latches.

Today the rules engine knows nothing about other daemons. decide() checks sensor loss, publish timeouts, the high limit and a silent controller. It turns the heater off for latched rules and high_limit, and the runaway and max-on checks run after the switch. A lost sensor still allows the lost-sensor duty cycle. So a daemon sharing its zone with a twin would keep heating under its own rules. The bus side will settle which daemon holds the zone and then post a duplicate flag to the supervisor's inbox. The rules need a new duplicate_zone rule that sets a sticky flag in State and holds the heater off unconditionally.

I am not making it a latch. clear_latches() runs on SIGHUP, and SIGHUP cannot fix two daemons sharing a bus. The flag only goes away when the process restarts. It also has to override the lost-sensor duty, not just the ordinary veto, so I add it to the same final mask as the latched rules and high_limit. In shown() it ranks after runaway and max_on and before high_limit. Like a latch it needs a person, but the heat-nobody-asked-for rules rank below it.

The rules test should set a nonzero lost duty with a short sensor timeout and mark the zone duplicate. At the first decide the heater should be off with only duplicate_zone tripped. After clear_latches and a fresh reading it should still be held. Later, when the sensor times out, both duplicate_zone and sensor_lost should be active, and the heater should still be off, with no duty cycle. The test should also check the rule's name text. The ordering test in Shown gains the new rule in its place, and the static_assert on rule_count keeps that ordering complete.